The opponent-hand equity sampler's inner loop is hot and does redundant work on every sample. It shuffles all drawn cards into place first. It then makes a second pass over the board cards to sum their keys. For each opponent it reloads both hole cards from the pool and looks up their keys again. Index scaling also goes through the general routine, which guards against spans far larger than a deck. I want the loop to do less per sample, with no change to results. That means the same draws, the same dealt cards and the same win shares for a given seed.

Today `sampleWith` reserves `cards` draws and runs a swap loop with `draw.index(i, unseen)` to put the drawn cards at the front of `pool`. Only after that does it make another pass from `opponentCards` to `cards`, adding `CardSum::keyOfIndex(pool[i])` into `boardKey`. The opponent loop then reads `pool[k]` and `pool[k+1]` again and calls `keyOfIndex` on each before scoring. So every card is touched at least twice, and the opponent keys are recomputed in the scoring loop. Everything is computed as `int`, with a cast to `size_t` only for the `reserve` call.

My plan is to fold key computation into the deal. A small `dealTo(i)` lambda swaps the drawn card into position i by hand and returns its key while the card is already in a register. Opponent pairs are dealt first. Each pair's key sum goes into a fixed `std::array` sized by `maxPotShareOpponents`, which is the existing upper bound on opponents, so no allocation is needed. The board cards are dealt after the opponents and summed straight into `boardKey`. Draw order and positions stay exactly as they are now: index i draws from `[i, unseen)` and swaps with position i, in increasing i. The random stream is therefore consumed identically. `draws.consume(draw)` moves after the last draw, which is fine because nothing reads the draws between the two points. The suits path stays lazy and still reads `pool`, which now holds the dealt cards.

For the index itself, I add a `cardIndex` to both draw types. The buffered one uses a `scaledCardIndex` that skips the span test because a deck span is at most 52. The direct one simply forwards to `source_.index`. The other callers, `drawPair` and `RangeEquitySampler`, should switch to `cardIndex` too, since they also draw over at most 52 live cards. Separately, `PotShare::add` can drop the comparison: ORing `hero - opponent` into a signed accumulator and testing its sign in `value()` works because scores fit in 24 bits, so the difference never overflows.

Tests should pin down that `scaledCardIndex` equals the double-based reference for every bits value and every span up to 52, just as `scaledIndex` already does. The existing equity results for fixed seeds should also stay bit-identical, which checks the unchanged draw order, the pair keys and the win-share accounting. The edge cases to cover are zero opponents, where the pair loop is empty, and the maximum of 26 opponents filling `handKeys`.